The command-line tests for velmora launch the binary through their own child-process helper, while the rest of the test suite already has a shared helper for running programs. That shared helper cannot change the child's environment, and the velmora tests depend on that: settings must go to the test's own folder, and one test swaps in a fake opener via PATH. I want the CLI tests to use the shared helper, extended so a caller can set or override environment variables for the child only. Then there is one way to run processes in tests instead of two.

Today the fixture's Velmora() puts VELMORA_BINARY in front of the arguments and adds VELMORA_SETTINGS, pointing at settings.ini in the test's temporary folder. It then calls RunChild with the arguments, dir_.path() as a working directory, and the environment map, and gets back a ChildOutcome. The JSON transcript test also calls RunChild directly to run python3 in the same folder. The shared RunProcess only takes an argument vector and a time limit. It hands environ to posix_spawnp unchanged, so it cannot do what these tests need.

I will add a third parameter to RunProcess: a map of name-to-value changes, empty by default. From it I build the child's environment: every entry of this process's environ whose name is not in the map, followed by one "NAME=value" entry for each pair in the map. Overriding therefore replaces a variable instead of appending a duplicate whose effect depends on lookup order. That matters for the gallery test, which sets PATH to its bin folder ahead of the inherited PATH. The argv and envp pointer arrays are built the same way, so I will pull that loop into a small helper and use it for both. The backing strings must outlive the spawn call, so I keep the vector of strings in a named local.

I could instead call setenv in the test process before spawning. That would change the environment of the whole test binary and leak between tests, so passing an explicit envp is the better choice. I could also keep both helpers side by side, but that leaves two spawn-and-drain implementations to maintain. With the default argument, existing RunProcess callers compile and behave as before, because an empty map reproduces environ exactly.

For edge cases: an environ entry with no '=' makes find return npos, so substr takes the whole text as the name. It is kept unless the map happens to name it, which is reasonable. The shared helper has no working-directory parameter, so the child now runs in the test binary's current directory. Every path the tests pass is built from dir_, and VELMORA_SETTINGS is too, so the children probably do not depend on their working directory. I still need to check that velmora writes nothing relative to it, since stray files would land outside the temp folder. The python3 call gets its path from json.string(), so dropping dir_.path() there should be harmless too. I will pass the 300-second limit explicitly in Velmora(), since the environment argument comes after it.

Beyond this file, the header needs <map> and an updated comment saying the environment is this process's own with the given changes applied. The test's include switches to tests/support/Process.hpp, and ChildOutcome becomes ProcessResult everywhere in it. The tests only read status, out and err, which ProcessResult probably provides under the same names. Afterwards I need to see whether anything else still uses the CLI-only helper. If nothing does, it and its build entry can go.

The existing tests mostly pin the behaviour already. GalleryPressOpensTheFirstBookPage fails unless the PATH override reaches the child. Every test depends on VELMORA_SETTINGS keeping settings out of the user's folder. A direct test of RunProcess would be worth adding: override a variable that the parent has, print it from the child, and expect exactly one value, the new one. It should also check that a variable not named in the map is still inherited.